The load-path checker treats every loaded file that builds no song as a contract violation. BuildSong may legitimately fail and give the song up as a failed load. The checker should accept that case, but still flag it when the failure goes unreported.

Today RunLoadPath calls loader.BuildSong() whenever loader.FileLength() is non-zero after Load. It then raises violated("BuildSong", "a file that loaded built no song") if loader.Song() is empty. That rests on the idea that a non-zero length always means there are tracks to build from. Once BuildSong can give up the song as a failed load, probably by dropping the file length back to zero, that check fires on a legitimate outcome. I can't simply delete the check, because a build that keeps the length yet has no song is still a real violation.

So I keep the original condition but guard it with a re-read of FileLength() after BuildSong. I also add a second invariant: if there is no song, ctx.ReportCount() must be non-zero, so no load fails silently. I still need to confirm that BuildSong resets the length and files a report on failure. Tests should cover three outcomes. A successful build raises no violation. A failed build with a report passes. A failed build with no report, or with the length still set, trips the matching message.